If the theme sheet's path points at a folder, a device or a pipe instead of a regular file, reading the theme can go wrong: it may hang on the pipe or fail in odd ways. Any non-regular file there should count as no theme, as a missing sheet already does, so the theme code never waits on such a path.

Today readThemeSheet checks fileExists on themeFolder + "/theme.css" and throws "Not themes found" if that fails. Otherwise it opens the path with std::ifstream, streams rdbuf into an ostringstream and throws "Cannot read" if the stream is bad. A plain ifstream opens anything: on a FIFO it probably blocks, and on a directory or device its result depends on the platform. So the sheet gets through a check that was only meant to answer "is it there". I will swap the stream for the platform's shared regular-file read, readWholeFile from file_steps.h, the same call the texture loader and font code now use. It returns an empty optional when the path is not a regular file it can read, and I turn that into the existing "Cannot read " + path exception. The bytes become the returned string as they are.

I considered adding a regular-file test beside fileExists. But reusing the shared read keeps one rule for every asset, and it removes fstream and sstream from this file. I still need to look at what fileExists itself accepts: whether a folder at that path reaches the "Not themes found" message or the "Cannot read" one depends on it. Tests should check three things. A regular sheet gives its exact bytes. A missing sheet still throws "Not themes found". A directory named theme.css throws instead of returning text. Where pipes exist, a FIFO should be refused without blocking.